Creating an impact today needs its root attribute descriptions, and nothing collects them. A new impact needs the roots it already has. A child impact also inherits the roots of its parent chain, nearest ancestor first, with the same include and exclude choices that attribute copying uses. A rebuild adds only the attributes the impact lacks. Several description trees should also be measured and built as one back-to-back block. The block needs per-tree child links, and a refused tree must be reported by its position. Without this, every caller repeats the per-tree bookkeeping and the selection logic.

At the moment the test fixture FakeImpact builds an impact by hand. It calls measureAttributeDescription on each tree and sums recordCount and linkCount. It sizes the records and links, then walks the trees a second time, measuring each again and calling buildAttributeRecords at running offsets. Real impact creation will need the same loop, so I want that work to live in one list-level measure and build. A measure over a list of descriptions should return the total size. It should also give the index of a refused description next to the fault text, and leave the size zeroed when it refuses. A build over the same list should lay the trees out back to back. Each tree's links follow the previous tree's links and point at its own records.

The second need is gathering which descriptions go into that list. There are three cases. The first is the roots of an existing impact: each record whose pDescription is set, taken in record order. The second is a child: its own description first, then, walking from the parent up the chain, every root whose full name is not gathered yet and that the selection takes. The walk goes while ids resolve. Because the walk goes up from the parent, the parent's Level wins over the grandparent's. The third is a rebuild: the impact's own roots, then each added description whose declaration fullname is not yet an attribute of the impact. The check is against any record, not only roots, so a description rooted at HealthMax under an existing Health tree is skipped. The list is a bounded list of description pointers, and each gatherer returns false when an append fails because the list is full. The inherit gatherer also returns false when the parent id does not resolve. Since a broken parent chain could loop, I'll cap the walk. The header constant I'm adding puts the cap above the impact table size.

The include and exclude fields currently sit directly on AttributeCopyRequest, and the copy code tests them with a private isExcluded helper. Inheritance needs exactly the same rule. I'll move those fields into their own struct with a selects method, phrased positively, and have the request hold one. I prefer that to copying the helper or passing a whole copy request into the inherit path, which would carry a warning table it has no use for. The copy loop then skips a record when the selection does not select it. The callers and tests that set request.useIncludeList and the others must switch to request.selection.

Some edge cases matter. Exclude is the default form, and with no list it takes everything. An include list with no entries takes nothing. An empty or null exclude pointer must be harmless. The fault index should name the refused description even when earlier ones passed.

Tests should pin down the following. A three-root impact whose last root has two children builds to six records and three links. The third tree's pChildLinks points at links[1], and its child, parent and root description resolve across the offset. Root gathering returns Health, Level and Damage in order and fails with capacity two. A list whose second description is made inconsistent reports ErrorId_IncompatibleData with index 1 and a zero record count. Inheritance across a two-level chain should cover all, leave Damage out, and include-only forms, along with a too-small list and an unknown parent. A rebuild should skip the HealthMax description and fail when full.

Several long lines in these tests and in the header and source also get reflowed to the line length. That is formatting only.